Several UI test fixtures (the app test, the maze panel test and the town panels test) each build the same scaffolding by hand. Each one writes a QEL.ini that maps all 19 scenes to their own MIDI file, and each one fills in StartOptions with the data directory, a settings file under config, skip-title and seed 1. Any change to that setup has to be made in every copy. The fixtures should share one definition so they stay in step.

Today each fixture loops scenes 1 through 19. For each scene it appends a SceneMusic::SceneKey entry under the [ＢＧＭ] section that points at "sceneN.mid" in the temp dir, then writes the file as QEL.ini. This gives every scene a distinct tune, so a test can read which scene is active from Tune(). Each fixture also builds StartOptions field by field: dataDir, settingsFile as config/settings.ini, skipTitle, and seed 1. The app test takes skipTitle as a parameter, while the maze and town fixtures hard-code true.

I plan to move both pieces into a shared test header, game_folder.h, which all three test files will include. It will hold WriteSceneMusic(path) and TestStartOptions(path, skipTitle). The skipTitle argument defaults to true, so the maze and town fixtures can drop it and AppTest can pass its own value. The helpers have to produce exactly what the inline code produced: the same ini keys and paths, the same settings location, and seed 1. If they differ, the tune-based scene checks or seeded outcomes may drift. The existing tests, run unchanged, are the check; there is no new behaviour to pin. Other fixtures probably carry the same copy and need a look.